The registry-key handle wrapper carries an abbreviated name, and a comment that ties it to autostart alone, while registry keys are also needed for things like the user's Path and the web view's runtime. Rename it to match the other handle aliases and make its comment say what it is really for.

Right now the traits struct is RegKeyTraits, with a comment that limits it to keys "opened or created by the desktop services (autostart)". Its alias, RegKey, is declared right under the struct rather than in the block with FileHandle, KernelHandle, Module, Region, Hook and Window. The short name and narrow comment will read badly once other code opens registry keys, such as the user's Path or the web view's runtime. I am renaming the traits to RegistryTraits and the alias to RegistryKey. I am moving the alias into the shared alias block and widening the comment to list those uses. I am leaving behavior alone: the type stays HKEY, empty() still returns nullptr, and close() still calls RegCloseKey.

Since this is only a rename, every caller has to follow. The win32 system integration's using-declaration and both local keys, in set_autostart_entry and remove_autostart_entry, change to RegistryKey. Other references to RegKey or RegKeyTraits in the project still need a grep. No new test is needed. The existing autostart tests, plus a clean build, are enough to confirm nothing still refers to the old name.